When another client takes exclusive mode, the client closes every window except the main one. That includes a question the program asked by itself after reading the base, which the exclusive mode never answers. That question should stay open while the other windows close as before.

Today FermerToutesFenetresQt takes one window to keep, Garder, which defaults to the main window. It forwards this to FermerToutesFenetres. That function gives every other visible form but "FicheProfile" (and a hidden "AttenteReponseServeur") the modal result 2, and sends Escape plus a close request to the remaining visible top-level windows. TFenetresClientQt::FenetresAFermer calls it with no argument, so a question box the program raised on its own during a base read gets cancelled as well. I can't just pass that box as Garder, because Garder being null is what selects the main window. Passing the box there would drop the main window from the kept set.

So I'm adding a second optional handle, GarderAussi, at both levels, defaulting to none. In the core I check both handles through one predicate, used for the forms and for the visible-window pass, so the two passes stay consistent. The Qt header comment and the signature have to say this. The caller passes QuestionSansCommandeAffichee(), which may be nullptr; a null keeps the old behaviour. A test should use the main window plus GarderAussi=2 and check three things: form 2 gets no result, form 3 gets result 2, and only the untracked window 4 is sent the close.